The editable settings grid can only be used with the mouse. A keyboard user cannot reach its cells, open one for editing, move between cells, or Tab past the table. A screen reader also cannot say which cell is which. Without these, the sentinel and similar settings cannot be edited by anyone who does not use a mouse. The grid should be fully usable from the keyboard, and each cell should be announced by its row label and column header.

Today EditableGrid sets NoEditTriggers and NoSelection, and the editor only opens through the mouse overrides. So I need my own keyPressEvent on the grid. The arrows should move the current cell, and F2, Enter or a typed character should call OpenEditor on an editable cell, with a typed character becoming the start of the text. I would rather do this than switch on Qt's stock edit triggers, because opening goes through CellEdit and OpenEditor, which check editability and the maximum length. Tab must leave the table instead of walking its cells, so I turn off tab key navigation. An open CellEdit also needs focusNextPrevChild. It should hand the focus back to the grid, finish the edit (an empty edit stays open), and only then move on. Otherwise the focus would leave while the editor is still dangling. A focusInEvent, probably to land on the first editable cell, and a paintEvent, probably to draw the current cell since nothing is selected, still need a look at the exact behaviour I want.

For screen readers I add CellName, which joins the row label and the column header into "label, header". It is set as the editor's accessible name and as the description of each item after the row label, and the hidden vertical header carries the label too. A test should Tab onto the grid and press F2. It should check that the editor's accessible name is "7 Bits Start Sentinel, Track 1", that typed characters and Enter store the value, that Down moves on, and that Tab and Shift+Tab from an open editor reach the neighbouring controls.